A map list whose name begins with a blank or ends with ";" can be saved and offered in the list picker today. Once chosen, it is stored in History.ini, and reading that file back changes the name, so the configuration points at a different list. Such names should be refused when saving and kept out of the list of available map lists.

Right now ListMapLists keeps any file ending in ".txt" that can be opened and whose remaining name is not empty. WriteMapList only checks IsSafeFileName, which accepts a name like " Lead" or "Semi;". The trouble comes when the chosen name goes through History.ini: its reader drops the blanks at the start of a value and every ";" at the end. What comes back no longer matches the file. I want one predicate used in both places: the name must be non-empty, must not start with ' ' and must not end with ';'. The listing filter replaces its bare emptiness check with it. The save path calls it after the file-name check and logs a distinct message. I reuse EMapListSave::UnsafeName rather than adding a new enum value, and widen that value's comment to cover this case. Callers probably treat UnsafeName as "refused, logged", but that still needs a look. I leave names with an inner ";" alone, since only a trailing one is lost.

A test should show that " Lead" and "Semi;" are refused with UnsafeName and leave the starting level untouched. Even when files with those names exist in the folder, the listing should return nothing. "Semi;colon" should still save.